Canon bodies sometimes announce the same new object more than once: twice in one event answer, again in a later answer after the file has already been downloaded and deleted, or again after the camera refused the download. Today each announcement fetches the object again, which produces a spurious "never announced" error and throws off the remaining count. Some bodies also reuse one handle for every picture, or put two names under one handle. Each object should be fetched exactly once, saved under the name it was announced with, with the pending list and remaining count kept right.

processObjectAdded calls noteObjectUnderHandle on every announcement and, while doImageDownload_ is set, overwrites addedFileName_[handle] with the name and bumps the remaining count. So when a twin arrives in the same answer, two GetObjects go out. The first answer erases the entry and the second finds nothing, which triggers the "that it never announced" error. The existing test pins exactly this: two GetObjects, one exposure, and that error text. processObject also reads the handle and looks it up only after the failure check, so a refused download leaves the entry in place with no record of whether a request is still out.

The root problem is that the key is the handle alone, and a handle is not an object. Two names under one handle are two files, such as a JPEG and a CR2. A reused capture handle holds a different picture each time. A twin carries the same handle and the same name. I'll key pending work per handle as a deque of entries, each holding the name and a flag for whether a GetObject is out for it. Answers for one handle arrive in the order they were requested, so processObject can take the first requested entry for its handle. On failure it clears that entry's flag and keeps the entry, so a later announcement triggers a fresh fetch. On success it removes the entry, and drops the handle's deque once it is empty.

Late twins need memory beyond the pending list, because by the time they arrive the entry is gone. I'll keep a set of (handle, name) pairs fetched during the current capture, together with the capture number it belongs to, and clear it when captureNumber() moves on. Limiting this to one capture is deliberate. A body reusing 0xFFFF0001 with a name that repeats in a later capture must still get fetched. A permanent set would grow without bound and would wrongly block that. An announcement counts as known if its name is already in the handle's deque or it was fetched in this capture. noteObjectUnderHandle is then called only for objects that are not known. What that helper does with a repeated handle still needs a look, since the reused-handle case relies on it. I'd expect it to be where a refused picture gets reported as "'IMG_0003.JPG' was replaced on the camera" when a new one takes its handle.

There are edge cases. A refused download followed by two re-announcements must produce exactly one new GetObject, because the second announcement finds the entry already requested. A twin that arrives after the file was deleted must send no GetObject and must not report an invalid-handle failure. Two names in one answer must be downloaded in the order they were announced. The remaining count must come back to zero in every case, so it can only be raised for announcements that are not known.

Other things change with this. The header needs deque, set and utility includes. pendingDownloads() has to expose the new per-handle structure, which means any caller that treated the value as a string probably needs checking. The old test's expectations turn into one GetObject and a remaining count of zero.

The tests should cover each of these cases. The first is a same-answer twin using the Ex and Ex2 record types. The second is a late twin after fetch and delete, with deleteObject sent once and no 0x2009 failure. The third is a refused download re-announced twice, which should take the GetObject total to three with an empty pending list. The fourth is two names under one handle, checking the file order. A separate test should use a personality whose captureHandle is fixed, and check that each picture's data comes back under its own name. That test should also confirm that a within-capture twin is not fetched a third time, and that a refused picture whose handle is taken over is logged as replaced rather than downloaded under the wrong name.